When a content compare has found two files byte-for-byte identical and differing only in last-write time, Copy to target still rewrites the whole target file. That wastes time on large files and replaces a file that already holds the right bytes. In that case the target file should be kept as it is, with the same file and the same bytes, and should only take the source's last-write time. If the source has been written since the compare, the copy must still copy the whole file as usual, because the compare's verdict no longer holds.

Today `handleFile` runs `prepareFile` and then always calls `act` with the command's action. For a Copy that means the full copy, even when the row came from a content compare that marked the pair "==". The entry the worker gets carries a `ShownPartner` with the partner's presence, size and time as listed, but nothing that says the bytes were found equal. So the worker cannot tell that only the time differs. I'll add a `sameBytes` field to `ShownPartner` and fill it in `entryOf` from the row's `content == RowContent::SameBytes`.

In the worker, a small predicate decides the shortcut. It applies only when the action is Copy, the partner is present with `sameBytes` set, and the source is still as the view showed it, checked with `stillAsShown` against the entry's size and time. That last condition matters. A source rewritten since the compare, even with the same size, has to go through the normal copy, since the compare's finding is stale. Move falls outside the shortcut on purpose, because it has to remove the source. When the predicate holds, `giveTime` queries both paths at the large level, copies the source's `lastWriteSeconds` into the target's status, and sets it back. `settleFile` and the progress post run as before either way.

Setting only the time could be done with a plain `FIL_STANDARD` `DosSetPathInfo`. But that level carries the date and time in FDATE/FTIME form, which I'd rather not rely on for an exact time. The large form already carries the exact seconds, so `DosSetPathInfo` learns `FIL_STANDARDL`. It checks the buffer size, stats the file as before, and then calls a new `applyExactWriteTime`. That function passes the read-only attribute through `applyFileStatus` with zeroed stamps, so none are set there. It then sets only the modification time with `utimensat`, using `UTIME_OMIT` for access and `AT_SYMLINK_NOFOLLOW`. The header comment on `FILESTATUS3L` should say that setting is supported and touches only the write time and read-only. Whether this is still exactly a second on the system side is left to the existing query path.

Edge cases: the target itself may have changed since the compare. `prepareFile` probably already catches a changed target through `changedSinceShown`, but that needs a look. The attribute pass should keep the target's read-only state as queried. Both the query and the set fail cleanly on error through `rc`.

The test builds two identical pairs whose times differ by a few seconds and runs a content compare. It asserts that every row shows "==" and selects them all. Then it rewrites one source with different bytes of the same length and a later time. After a Copy to target it checks that both files were processed. It checks that the untouched pair's target keeps its inode, so no new file was put in its place. It checks that this target now has the source's seconds and still holds "same bytes". Finally it checks that the rewritten one arrived whole, with its content and time.